When the disc fails a read of a database file, the failure is not told for what it is. An open can fail with a vague "wrong format or no write permission" message, or the system reason it gives can come from probing the path instead of from the read that actually failed. Callers also have no way to learn that data read from the primary file may be incomplete. The wanted outcome is that a failed disc read is reported with its own system error, and that callers can ask whether such a read happened.

Right now, when openAs fails, publishOpenFailure builds its message from the subject, the name and systemReason(path, reading). That reason comes from examining the path after the fact, and when it is empty the library's ioText is used instead. If the open failed because a read of the file failed, neither source names that read's errno. The I/O layer now keeps the first failed read on the IO_file record and exposes it through iif_read_failure, so the errno is available once the stream is closed.

My plan is to pass one more argument to publishOpenFailure: the read failure of whichever record was being opened. For the primary file that is m_fileInfo->m_primary, and for the secondary file it is m_secondary. When it is nonzero, strerror of it becomes the reason and takes precedence over systemReason. The comment will say why: a read the disc failed is the cause, whatever the file holds. I am not changing systemReason itself, because it still suits opens that failed for other reasons.

I also need DefFile_readFailure, which returns iif_read_failure for the primary record. It is declared in the header, and the state manager uses it to refuse an open whose reads failed rather than treat the file as new. A test should inject an EIO on a read during open and check two things. First, the published message contains strerror(EIO) and not a path-derived reason. Second, DefFile_readFailure returns EIO after an open that succeeded despite the failed read, and returns 0 after a clean open. The secondary path should probably be covered as well.